The audio engine reads every parameter straight from its raw atomic value, both in prepareToPlay and once per block. If a host automation lane, a corrupt saved chunk, or anything else pushes a NaN or infinity into one of these parameters, that value goes directly into the gain smoothers, the release coefficient, the filter cutoffs and the mode switches. Output can then turn into noise or silence until the plugin is reloaded. The engine should ignore non-finite parameter values and keep working from the last finite value it saw. The behaviour should match whether the value is read at prepare time or during processing.

Right now prepareToPlay seeds its smoothers with direct loads from the raw parameter pointers. inGainSmooth, outGainSmooth and ceilingGainSmooth each get dbToGain of the matching raw load. The HPF and LPF cutoffs come from snapHpfValue and snapLpfValue of the raw values. releaseCoefSmooth is built from std::exp of the release time, clamped below by std::max with 1.0f. The switch smoothers go through a small helper that takes the atomic pointer. The bypass mix, the limiter mode and the link mode are also loaded and then compared or cast to int. readBlockValues repeats the same pattern every block. None of these paths checks for finiteness. std::max does not clear a NaN, and if the NaN comes in as the first argument it comes straight back out. A NaN cast to int is undefined, and a NaN fed to dbToGain or into a smoother target spreads through every later sample.

The state restore code used to patch non-finite values in loaded trees with replaceNonFiniteParams. That only protects one entry point, though. Automation and hosts can still write bad values, so the guard needs to sit where the engine reads, not only where state loads. The restore path is moving to ParameterTreeReader, and that is handled separately from this file.

My plan is a NonFiniteGuard::LastFinite wrapper for each parameter the engine reads. The constructor attaches each one to its raw pointer, and engine code calls read() in place of load(). read() returns the current value when it is finite and otherwise returns the last finite value it stored. I could sanitise each call site inline instead, but that repeats the fallback logic across sixteen parameters in two places. It also gives no memory of the last good value, so a NaN would snap to some arbitrary default and make an audible jump. A single wrapper keeps prepareToPlay and readBlockValues in agreement.

Because read() updates the stored last finite value, it changes state. readBlockValues therefore can no longer be const, and the header declaration changes with it. In this file, switchValue changes from taking a const std::atomic<float>* to taking a plain float. That lets every switch smoother go through warmValue.read() and the others. The thresholds stay as they are: above 0.5 for switches and for bypass, hpf at or above 10 for "on", and lpf below 20001 for "on". The int casts for limiterMode and linkMode now only ever see finite values.

One edge case is what read() returns if the very first value it sees is non-finite. It needs some finite seed, probably taken at attach time or a sensible default. I need to check that in NonFiniteGuard, because prepareToPlay may be the first caller. Another point is that prepareToPlay and the audio thread each call read(), so the stored value should probably be an atomic or relaxed store so the two can run concurrently without a data race.

Tests should set a parameter's raw atomic to NaN and to ±infinity, then call prepareToPlay and process a block. They should confirm the output stays finite and that the smoothers hold the previous finite gain, cutoff and coefficient. They should also cover a switch, bypass, and the limiter and link modes receiving a NaN, checking that the mode stays at its last value and does not flip or hit the int-cast problem. A restored chunk that carries non-finite values should produce the same outcome.